Two image-drawing cases go wrong. Drawing an image onto its own canvas at a shift does not match drawing an identical copy of it, because rows it has already written get read back. Sized drawing at very large sizes, where the pixels would need more than 2^31 − 1 bytes, is not refused. That includes widths whose row pitch wraps and 32767 by 21848 at 24 bits, which is inside the size limits. The risk is corrupt output or writes past buffers. Self-drawing should give exactly what drawing from a copy gives, for 24- and 32-bit images shifted in any direction. Unaddressable sized draws should draw nothing.

Today the blitter sends block copies straight to memcpy, one row after another, top to bottom. That is fine when source and target are separate bitmaps. When an image is drawn onto its own canvas, though, source and target rows share memory. A downward or rightward shift then reads rows, or parts of rows, that the same pass has already overwritten, and memcpy on overlapping ranges is undefined anyway. Separately, the native Resized helper computes byte offsets as int products of row and pitch. Once a resized bitmap passes 2^31 bytes those offsets overflow before they reach memcpy.

For the overlap, the natural fix is for the blit path to check whether the source and target row ranges share any byte, with the row step and row width of each side taken into account. When they do, it has to copy in a way that reads each source byte before overwriting it. Flipping the row order alone would not cover horizontal shifts within a row, so the in-row copy also has to tolerate overlap. A single address comparison is not enough either, because bottom-up and top-down pitches run in opposite directions. For the sizes, the offsets move to 64-bit arithmetic. Sizes whose bytes cannot fit should make bitmap creation fail, so that Resized returns null and the sized draw does nothing. I still need to check that NativeBitmapCreate, and the Windows DIB path, refuse a wrapping pitch.

The self-draw test creates images 1, 2 and 3 at 8 by 8, painted identically, at both 24 and 32 bits. It draws image 1 onto itself and image 3 (its copy) onto image 2 with the same shift, then compares the pixel memory byte for byte. Shifts of ±2 horizontally and ±3 vertically cover both row orders and in-row overlap.

The size test draws a 2-by-2 white image through drawImageSized onto a zeroed 4-by-4 target, using three cases: 24-bit at 1431655767 by 2, where the pitch wraps; 32-bit at 536870912 by 1, which is exactly 2^31 bytes; and 24-bit at 32767 by 21848. It then counts zero bytes across the whole target with std::count, which is why the test file needs the algorithm header.